Restoring the database from its back-up should only ever put a sound database in its place. A back-up file can be empty, filled with junk, cut off just after its header, or not a regular file at all, such as a named pipe. In each of these cases the restore has to refuse and show the usual error report for the back-up routine. The database must stay byte for byte as it was, and no leftover work files may appear beside it. Otherwise one bad back-up silently destroys the user's only good copy.

Restore_Db(view, dialog) takes the back-up from BackupDB/Z_Vorn.BAK next to the database. Its failures come out as a single message box that starts "Error: <number> " and names "Routine <cmdBackup_Click>". A neighbouring test already checks one refusal: a database held open elsewhere leaves the file untouched. Nothing yet pins down what happens when the back-up itself is unusable. The restore has to establish that the back-up is a database the engine accepts before it touches the live file. If the check came only after copying, it would be too late, because the original would already be gone.

Each kind of bad input should get its own engine error, so the report tells the user what is wrong. An empty file and a 64 KiB block of patterned bytes should both give 3049. A file holding only the first 100 bytes of a real database has a valid header and nothing behind it, and should give 3000. A named pipe should give 75. The pipe also carries a risk of its own: if the restore simply opens it and reads, it waits for a writer and hangs. So it probably needs to be refused as a non-regular file before any read. Creating the pipe in the test needs mkfifo, which means including sys/stat.h.

The test runs every case through the same sequence inside a SCOPED_TRACE. It removes the previous back-up and writes the new one, or makes the pipe. It answers the dialog with OK and runs the restore. Then it asserts that exactly one box appeared with the expected error prefix and the routine name, and that the database bytes match the snapshot taken at the start. Finally it lists the files in the database folder, hidden entries included, and requires them to be Z_Vorn.mdb and no other file. That last check catches temporary or journal files left behind by a refused restore.